The table of loaded external libraries is defined among the file unit's globals, although it belongs to the runtime. It should be usable at any point during startup and exit, torn down only by its exit handler, and that handler should free the table's memory.

Today gExternalLibraries is an ordinary global defined in the file unit, just ahead of the std::atexit registration of CloseExternalLibraries. That handler closes each handle but only calls clear() on the vectors, so their capacity stays allocated. The table's constructor and destructor are tied to when this unit initializes. Code in another unit that loads a library from its own static initializer could probably touch the table before it is constructed. A destructor also runs at a point in the exit sequence that depends on link order, not on the handler order this file sets up. I move the definition into the runtime's own source as constinit storage in a union whose destructor does nothing, and expose it through an extern reference. That makes the table constant-initialized and never destroyed. Replacing the storage from inside a normal destructor would not avoid the exit-order problem.

The file unit keeps its std::atexit registration as the first handler, so it still runs last. Its header comment needs rewording, and the header declaration becomes a reference. CloseExternalLibraries assigns empty vectors so the storage is freed, and it can still run twice. A test should load a library from another unit's static initializer and check that the handle is closed once at exit, after the other handlers. It should also check that calling the handler again is harmless.